In the edit-my-type screen, the age range picker's wheels slide up when they open. A tap on a wheel row right after the slide ends should turn that wheel to the tapped row, just as a tap does a little later. Today there is no test with real animations that checks this, so a tap that gets lost just after the slide could go unnoticed. That is exactly when a person is most likely to tap.

The existing tests in this suite probably run with `ui::ViewAnimation` set to immediate, so the picker appears already in place and a tap always lands on a settled wheel. That hides any problem with taps that arrive the moment the slide finishes. Such a problem could come from stale geometry, a scroll view still marked as animating, or a gesture swallowed as a deceleration stop. I want a test that turns real animations on, opens the age range cell by tapping near its right edge, and waits until wheel(1) is visible. It then waits for the keyboard host view's bottom to meet the window's bottom, which is the moment a person sees the wheels stop.

The test then taps column 1 one row below centre (height/2 + 32) and expects `maximumItemIndex` to advance by exactly one. Immediate animations must be restored even if an assertion bails out early, so a scoped object whose destructor resets the flag is cleaner than relying on teardown. If the test fails, the fix probably belongs in the wheel or scroll view's tap handling after a programmatic slide, and that still needs a look. The failure message prints the actual index so a wrong row is easy to tell apart from no turn at all.